When a run records with --format xlsx, every data set is kept in memory until the run ends, and only then is the whole workbook built in memory and written out. A long run that fills the sheet therefore grows without bound in memory and then needs a second full copy to save. Also, when the process runs under a locale with a decimal comma, the numbers in the workbook come out as text like "46369,8595", which spreadsheets do not read as numbers. The wanted outcome: recording to xlsx takes roughly constant memory however many data sets come, and the numbers in the file never follow the process's locale.

Today the header offers only BuildDataSetWorkbook, which takes every data set at once as a span and builds the workbook whole in memory. The recorder's OutputWorkbook copies each row into a deque and an ExportedDataSet vector, and it calls Build at the end. So memory scales with the run, up to kWorkbookMaxDataSets rows, and the result comes back as WorkbookBytes. libxlsxwriter already writes to a private temporary folder, and the bytes are read back from there. Separately, the library formats doubles with snprintf, which obeys LC_NUMERIC. That is probably why the window, which takes its locale from the environment, can produce decimal commas.

I'll add a streaming writer to the header, DataSetWorkbookWriter. The constructor begins the first sheet and its header. Add writes one row and returns false once maxDataSets is reached. Finish writes the "Instrument" sheet and returns the path of the closed file, which stays valid while the writer lives. The writer gets a constantMemory option, which turns on libxlsxwriter's mode that flushes each row to a temp file. In that mode texts are stored inline rather than shared, and I say so in the comment. There is also a temporaryParent option, because a large sheet needs a chosen disk. I keep BuildDataSetWorkbook for the window's SAVE, since a few thousand rows fit in memory and can go through replace_file.h like every other file. The writer owns a pimpl Book so that xlsxwriter stays out of the header. Copy is deleted because the writer owns a folder. Construction failures are deferred to Finish.

For the locale, every library call runs under a uselocale scope with C numerics over a duplicate of the global locale. That changes only the calling thread and does not touch the process's setlocale. On the recorder side, OutputWorkbook begins the writer on its first Add and streams the finished file to the output in 1 MiB parts, never holding it whole. Tests should check these things: numbers are written with a dot under a comma locale; Add refuses past the limit and Size stays there; a failed write surfaces in Finish; a second Finish is refused; and the temp folder is gone after the writer is destroyed.